tarrow-open passes a relative file name to the editor queue exactly as it was typed. The relay then has to work out which directory the name was relative to, and that goes wrong when the relay runs somewhere else. Relative names, whether from the command line or from a diagnostic read on standard input with "-", should reach the editor already pointing at the right file under the caller's working directory. Absolute names should pass through unchanged.

Today main copies the argument or the first diagnostic into szFile, splits off the line with SplitPlace or ReadFirstDiagnostic, and sends the name as it stands. The header comment says the relay resolves it from this process's working directory. That only works if the relay can learn that directory, which is fragile. I want to join relative names to getcwd() on the client side, right after the place is parsed and before the library is loaded, so both input paths get it. Names that start with '/' stay as they are. The library has a fixed name buffer, which I'll size at 260 including the terminator. When the working directory plus '/' plus the name would not fit that buffer, or would not fit szFile, I fall back to sending the name unchanged and let the relay try. A failed getcwd takes the same fallback. The join is a memmove to shift the name right, then the directory and a slash in front. I'll also update the header comment.

In the tests, the Relay test's expected "sent" values for relative names become strSrc plus "/" plus the name. That covers "a.c", "x:12" and "a:3.c", and the "+N" line messages built from those names. The "/src/new.c" row stays untouched, which pins that absolute names are left alone. That assumes the test starts tarrow-open with strSrc as its working directory, which I should confirm.